The sweep test that runs each job step against the shared dev server has no probes for the folder jobs that were just exposed on the engine. Renaming or moving a folder, deleting a folder and fetching the folder tree each run through the jobs machinery, but none of their steps is exercised by the sweep. Regressions in their notifications, such as a missing "Started" or the wrong terminal notification name, would go unnoticed. The sweep should cover the modify prepare and execute steps, the delete step and the tree query step, each against a real folder where one is needed.

The sweep maps each JobsSteps value to a Probe. A Probe holds the notification name to wait for, the statuses expected before the terminal one, and a lambda that queues the job for a given user. Folder creation already has a probe with a Started status. The modify, delete and getTree jobs have none. The header comments state what each job sends: directory_modify and directory_delete post "Started" and then "Modified" or "Deleted" on directoryPropertiesModified or directoryDeleted. directory_getTree posts nothing while it runs and ends with "Available" or "Error" on getDirectoryTreeTerminated. That fixes the expected lists. Rename and delete get {tree::kStarted}, and the tree query gets an empty list.

Rename and delete need an existing folder that the user owns. For a rename the folder must be a real one, because the job first reads the folder's entry and then seals its metadata again under the folder's own item key, which is unwrapped with the user master key. A folder with placeholder keys would fail in the prepare step. I seed the folder directly in the item store. I look up the account, build a ListingOracle chain from its umk and the password, and store an item whose itemkey and metadata the chain produces, with the account uuid as owner. Creating the folder through a preceding engine job would couple this probe to the creation job under test, so I avoid it. The helper is one lambda that both probes capture. The modify prepare and execute steps share a single rename probe, the same way creation shares folderCreation. The rename passes std::nullopt as the destination, so it is a rename alone and the read-then-reseal path runs. Delete passes recursive as true, although the folder is empty anyway.

The tree query can run on "root" with "ALL" for any user, so it ignores the user argument. The test should confirm that each of these steps reaches its terminal notification, with "Started" seen first for rename and delete.